The desktop user interface finds its windows through process-wide singletons: MainWindow::Instance(), AdwareDetectionWindow::Instance() and ExistingInstance(), and a static modal call for the removal follow-up. This hides who owns each window. It ties the restart flag to whether a detection window happens to exist, and it makes the UI hard to test or run more than once. The Qt user interface should reach the main and detection windows through the desktop session that owns them. It should track the restart need and the open follow-up window by itself, with no global lookups.

Today QtUserInterface has no state. DisableScanning calls MainWindow::Instance(). ShowDetectedAdware calls AdwareDetectionWindow::Instance() and does nothing if that returns null. SetNeedToRestart and NeedToRestart pass through to ExistingInstance(), so the flag is lost, and reads false, whenever the detection window is not up. ShowRemovalFollowup defers to a static ShowModal. The App is being turned into the owner of every window and will implement a DesktopWindows interface, so the UI can take that interface by reference in its constructor. App builds it with `*this`.

With windows reached through pWindows.TheMainWindow() and pWindows.DetectionWindow(), each returning a reference, the null checks go away. The session makes the window on demand, so the calls always have a target. The restart flag becomes a plain bool member, pNeedToRestart, with inline accessors. That is simpler and stops depending on window lifetime. The follow-up window moves in too. I hold it in a QPointer so it clears itself when the stack-allocated dialog is destroyed after exec() returns. A second request while it is up raises and activates the existing window and does not open another modal. A small accessor, OpenFollowupWindow, exposes the pointer so a test or the session can see whether it is up. The destructor is defaulted out of line so the header only needs forward declarations.

The interface is handed to the source file through the new DesktopActions include. Elsewhere, App drops its own Instance() and owns the windows. Whatever other code still calls the removed singletons probably needs a look. Tests should check three things. SetNeedToRestart should persist with no detection window. A second ShowRemovalFollowup should not nest a dialog. OpenFollowupWindow should return null once the dialog closes.